Every sync cycle on a station asks the shared lab for the full list of versions so it can pull other stations' uploads. That list grows with the lab, so the read gets heavier over time. Other stations' uploads only need checking about once a minute, while local commits still sync promptly.

Right now SharedSyncThread::Run loops on WaitForWork(delay) and calls sync.SyncOnce() on every wake, so each local commit also triggers receiving, which means reading the lab's version list. That list is the one read in the sync that grows with the lab. I want SyncOnce to take a flag saying whether to receive this time. Run keeps a steady_clock timestamp of the last good receive and asks for one when none has happened yet or when at least kReceiveEvery has passed. I update the timestamp only when the result's outcome is Done, so a failed receive is retried on the next wake instead of waiting out the interval. Publish and the retry delay stay as they are.

SyncOnce's signature has to change in its own file, and probably its callers and test doubles too. Skipping the receive must still push local work. kReceiveEvery needs defining, and the intent is a minute. A test should check that the first cycle receives, that repeated commits inside the interval do not receive, that a failed receive is retried on the next cycle, and that a receive happens again once the interval has passed.